The minimap gives no hint of how to open the full map, so players rarely find it. A small input prompt should sit beside the minimap whenever the minimap shows. It should be hidden while a dialog is open or a door transition plays. Gem counts are also wrong in the room the player is in: a gem's live "MapHelperInvalidated" datum is ignored and only saved records count, so the numbers lag behind. The live datum should decide. A new run should start with a blank minimap. The player's current location also needs a gem count and a title.

Right now `MinimapComponent::Update` returns early unless bit 2 of the mask is set. In that fixed step it takes `m_recount`, clears it and calls `TouchRoom`, so the component never does anything on the frame tick. I am moving that work under a mask-bit-2 check and adding a bit-4 branch that draws the prompt. I keep the prompt (`m_prompt`, a `ZInputPrompt`) in this component, which already owns the minimap's picture and state. `IsPromptShown` decides whether it appears. It needs a display state whose minimap is available and whose settings show it. No dialog provider may be attached to the owner's dialog consumer, and no "Door Transition" may be playing. The door check probably goes through the cinematic manager, which still needs a look. `DrawPrompt` uses the HUD font at a fixed spot, `kPromptX` 198.5 and `kPromptY` 14.5, next to the minimap.

For counting, `CountCollectibles` is static and reads only instance files and saved records, so a gem taken in the live room shows stale until it is saved. I am adding a helper that scans both the game's room entities and its entity list. It looks for an entity whose GUID matches and whose data holds "MapHelperInvalidated". An int is clamped to between zero and the gem's total, and a bool gives min(total, 1) or zero. Any other datum type is ignored, so the saved record still counts. I am also adding `CountCurrentLocation` and `GetCurrentLocationTitleKey` for the current minimap's collection. `ResetCurrentMap` only forgets the current minimap, so a new run gets `ClearDiscovered`. It forgets discovered rooms and the current minimap and paints the picture black.

A test should mark a gem dead in the state store and then attach a live entity with that GUID. It should check that zero, an oversized number, a negative number, false and true each give the expected collected count with the total unchanged. A float datum should leave the saved count standing, and a datum on an entity with a different GUID must not count.